The drawn drop-down list can only be used with the mouse. Once it is open, whether by Space or Enter on the focused list or by a click, the arrow keys do nothing inside it, Enter and Space cannot pick an entry, and Escape goes to the window, which can close the whole panel instead of just the list. Keyboard users should be able to move a visible highlight through the open entries with Up and Down, choose the highlighted one with Enter or Space, and close the list unchanged with Escape. Each opening should start with no highlight.

Today CMenuItem::Draw fills an entry only when the pointer hovers it or it is pressed, using kHighlight for hover and kPressedHighlight otherwise. CMenuList has no notion of a current row: ShowEntries just shows or hides the items and sets m_bCollapsed, and the only way to choose an entry is OnLButtonUp, which maps the control id past kHeadId to a row, swaps m_nCurSel with that item's m_nIndex, retitles the entry and m_btnHead, hides the list and posts NOTIFY_CLICK to the owner. Keys never reach the list at all. The window's OnSkinKey handles Tab, presses and slider arrows itself, so an open list cannot claim the arrows or Escape.

I'm giving each item a highlighted flag that Draw treats like hover. The fill colour becomes kHighlight whenever the entry is hovered or not pressed, so a highlighted entry looks exactly like a hovered one, while a pressed entry without hover keeps kPressedHighlight as before. The list keeps highlightedRow_, and Highlight(row) sets the flag on that row only and clears hover on every item, so one entry stands out and the pointer's highlight gives way until it moves onto another entry. ShowEntries resets the row to -1 and clears every flag, so each opening starts unlit.

For key routing I'm adding a virtual OnKey to the control base. OnSkinKey offers the key first to the focused control (except Tab), then runs the existing focus handling, which I'm moving into its own function. After that it offers the key to the other shown, enabled controls, so a list opened by the pointer while something else has the focus still gets the keys. I considered special-casing CMenuList inside OnSkinKey, but a virtual hook keeps the dialog ignorant of drop-downs. An entry's OnKey looks up its own row in m_menuItems and forwards to the list through m_pLinkTarget. The list also needs to answer OnKey itself, routing to the same handler with no row; I still need to look at its declaration to confirm that.

OnListKey does nothing while the list is shut, so the existing handling still applies there. Up and Down start from the current highlight, else from a hovered entry, else from the entry the key came from, and clamp at the ends. With nothing to start from, Down lights the first entry and Up the last. Enter and Space choose the highlighted row. With no highlight they return false so the focused part's ordinary press still happens. Escape closes the list and returns true so the window never sees it. The selection code from OnLButtonUp moves into Choose so mouse and keyboard pick entries the same way and send the same notification.

Separately, the focus mark should not be drawn while the window is deactivated, because keys go elsewhere then. That needs a Deactivated query on the dialog and a check of the owner in FocusMark::Draw.

The test should tab to the list and check that Down does nothing while it is shut. Then it opens the list with Enter, and the highlight starts at -1. Repeated Down stops on the last row, and Up moves back one. Sampled corner pixels should show the new row lit and its neighbours unchanged. Enter should pick the right entry, update m_nCurSel, the head text and the entry texts, and post exactly one command. Space reopens the list unlit, Up starts at the bottom, and Escape closes it with no command. A second list, opened by click with the pointer over its first entry, should move to row 1 on Down, drop that entry's hover, and choose on Space.